The helper that lists which parameters fall outside 0..1 (`parameters_outside`) is declared in a public header, though only this source file's out-of-range warning uses it. It should become an internal detail of this file so the header exposes only what callers actually need.

Right now `parameters_outside` has external linkage. It is declared in a header next to the report-completion entry point, and its doc comment lives there. In the source file it sits just above an anonymous namespace that already holds the warning helper, which warns when cell probabilities leave 0..1 and names the offending parameters. The function itself returns the 1-based parameters that enter the cells as probabilities and lie outside 0..1. That covers every p and phi, gamma'' and gamma', and c unless the power variant reads none. So it is an implementation detail that has leaked into the interface.

I'll move the opening of the anonymous namespace up so it encloses `parameters_outside`. The doc comment moves from the header onto the definition, and the header declaration goes. `kOutsideTolerance` stays outside the namespace. Before removing the declaration I still need to check that no other translation unit or test calls the function; any that does would fail to link and would have to go through the warning instead. Behaviour does not change, so the existing warning tests should still pass unchanged.